Today, image-file recorders show up only when PELLWYN_IMAGE_RECORDERS is set. Someone with no disc drive who never sets it sees no recorders at all. When the variable is unset, one image file named Pellwyn.iso in the home folder should be offered by default, sized like a DVD. It should be checked like any listed entry. A set but empty variable should still mean no image recorders. A machine that has a drive should keep offering the drive first.

The libburnia backend's scan lists the machine's drives first. It then reads PELLWYN_IMAGE_RECORDERS with getenv, and only when the variable is set does it parse the entries and append each one as a stdio-addressed image recorder. An entry is skipped with a complaint when ForeignContent objects to it. The complaints are printed only inside that branch. So an unset variable gives nothing, and there is no way to tell "unset" apart from "set but empty". I'll move the environment handling into the image-recorders module. There, unset means ~/Pellwyn.iso and empty means none, and the default goes through the same validation as a parsed entry: capacity, canonical path, the folder and file-type checks, and duplicates. The backend then consumes the list unconditionally. The drives still come first, so a machine with a drive still picks the drive. The ForeignContent check stays in the backend, and complaints always get printed.

The home folder comes from $HOME when that is an absolute path, and from the password database otherwise. With no home folder there is no default entry. The virtual-recorder re-exec used to unset the variable, and the GUI test harness did not touch it. Now they must set it to empty, or they would pick up ~/Pellwyn.iso and a test could burn it. Tests should pin down all three cases: unset, empty, and listed entries. They should also check that a bad default produces a complaint, not a crash.